Several screens each carry their own near-identical helper for painting an icon on a coloured disc or rounded square: the metric card, the profit and loss tiles, the sale report summary cards, the change-password badge, and the shared icon-tile widget. The copies drift in small ways, such as radius, centring and tint handling. One shared way to paint these badges is wanted, so they look consistent and future changes happen in one place.

In the metric card file, the anonymous-namespace helper iconOnDisc builds a size-by-size pixmap at the device pixel ratio. It fills an ellipse with the colour at 0.12 alpha and then draws the icon pixmap centred with an integer inset. The other screens repeat this pattern with a rounded rect of radius 10 or size/4, a different fill, or a white or focus ink. I am adding a single Icons::tile(name, iconSize, ink, fill, size, radius, dpr) beside Icons::pixmap, so each caller passes its own ink and fill. I am not adding one helper per shape. When 2*radius reaches the size, the tile draws an ellipse. That lets the disc callers pass half the size: 20 for the 40-pixel metric card and 36 for the 72-pixel badge.

In restyle I compute the tint myself, keeping setAlphaF(0.12f), and pass color() as the ink. The centring inset becomes fractional instead of integer. For odd differences between size and icon size, that may shift the icon by half a pixel. A test should check that the metric card pixmap is 40 logical pixels, has a transparent corner, and has the tinted centre colour at the expected ratio.